Today the window itself drives the computing of a set and restores stored sets, and the game rules never see this. The set analysis should belong to the rules, like the rest of the game logic, so it can be driven and tested without the window. The window should only give the rules idle time while a set is being computed and show the result.

Right now the form class declares BerekenButtonClick, BerekenVolgende, BerekeningKlaar, AnnuleerButtonClick and LeesSet itself, so the grading loop and set restoring live in the window. I am moving these into Spel, which gets a WilRekentijd flag meaning "give me idle time", plus a WisNiveauLijsten helper. The rules cannot read or store the set file or choose a level on their own. They call back through the Interim struct (leesSet, bewaarSet, kiesMakkelijksteNiveau). Those callbacks are a stopgap until set storage moves over too. I am not moving the idle hookup into the rules, because the idle mechanism is a Qt concern.

That leaves the form with one job: compare the rules' wish against what it last saw. I keep this in idleWished_ and handle it in a new FollowIdleWish, called at the end of DrawRules. It adds idle time when the flag turns true and removes it when the flag turns false. Keeping the last state avoids connecting twice. Callers change with it. FormCreate calls spel_.LeesSet(0) and then DrawRules. SelecteerButtonClick uses spel_.WisNiveauLijsten instead of clearing NiveauLijst by hand. The gauge test calls Rules().BerekenVolgende and then DrawRules, and should still see the gauge move every seventh combination.